When a host opens and closes the Korvel data source many times in one process, Qt is loaded and unloaded each time and loses the process-wide state it keeps from its first load. Qt should stay loaded for the life of the process. Korvel's own code should still unload with the library.

Right now the library constructor LoadLibrary only calls KorvelApp::Start inside a try/catch, and the matching unload path tears the application down. Qt comes in as a dependency of Korvel. When the host closes the data source and the last reference goes away, the dynamic loader can drop the Qt libraries too. The next open then reloads Qt from scratch, and whatever global state Qt set up on its first load is gone. I can't fix that inside Qt. What I can do is keep the Qt libraries resident.

My plan is to call dlopen on libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6 with RTLD_NOLOAD | RTLD_NODELETE before Start runs. RTLD_NOLOAD only touches libraries that are already mapped, and by constructor time they are. So nothing new gets loaded, and if a name is missing the call just returns null, which I can ignore. RTLD_NODELETE pins each library without my having to hold or leak a handle. Korvel's own object isn't pinned, so it still unloads normally.

Pinning Korvel itself is the other option the code suggests, but it would break the rule that the application lives exactly as long as the library. The step sits behind KORVEL_NO_QT for builds without Qt, and dlfcn.h has to be included. This is probably Linux-only. The build likely needs a look for -ldl on older glibc. A test should load, unload and reload the library several times and check that the Qt libraries stay mapped after unload while Korvel's own object does not.